The lesson shown after an exercise (the fault, its explanation, the tell-tale, the ohmmeter check and the per-point probe table) is only partly translatable. Some words are stitched together in code, arguments are built into English word order, and numbers always use a decimal point even when the meters show a decimal comma. A translated build therefore mixes languages and writes "13.44" next to a meter reading "13,44". Every word of every lesson should go through the translation, each translation should be free to reorder its arguments, and numbers should match the meters. The English texts must not change.

Today the debrief is assembled from English fragments. Where a sentence depends on the supply type, such as the bridge, the single diode or the two diodes of the centre-tapped version, the rectifier's name is probably spliced into a shared sentence. Numbers such as the working supply's reading at a point, or the winding and diode resistances, are formatted with a fixed point. A translator can only reach whatever strings happen to be looked up, and cannot change the order of the pieces around them.

Splicing a translated rectifier name into one shared sentence would still fail in other languages, because "the bridge" and "the two diodes" differ in number and often in gender, and the verbs around them agree with them. So I want each supply type to have its own whole sentence wherever the rectifier is named. The risk is that splitting them changes the English wording. A table test over Fault_explanation pins the exact English text for several type and code pairs: bridge 1 and 5, halfwave 2 and 7, fullwave 4, 5 and 9, and bridge 11. It confirms those lessons read exactly as before.

For reordering, every sentence that carries arguments needs numbered placeholders (%1, %2, …) that the translation may rearrange. Nested pieces, such as a point's name inside a reading inside the tell-tale, must each be translated on their own. The test needs a translation I can check mechanically. I'll install a lookup through Set_translation that replaces each text with just its placeholders in reverse order, wrapped in braces and separated by bars. After that, anything left that is not a digit, comma, minus, brace, bar or space is an English word that skipped the translation. The space is allowed because two whole sentences are joined by one. The test sweeps every supply type, every fault code the type draws, and both instruments. It fills probes at every shown point on both rows with a comma value, and checks the fault, explanation, tell-tale, ohmmeter text and every cell of the probe table. A fixture resets the translation in TearDown so later tests see English again.

A second test with the same lookup pins where the arguments end up. For an open fuse on the bridge, the tell-tale should come out as "{{{120|0|{}}|{120|{}}}}", with the empty braces being point names, which have no placeholders. For an open D2 on the fullwave board, the ohmmeter text should come out as "{210,5|1|320,25|2|99999|2|1}". This shows that both the argument order and the decimal comma make it through the translation.

For the separator, Debrief_inputs gets a Decimal_separator that every number written into the lesson uses, in the same precision the meters use. One test checks a scope lesson with a comma, "13,44 V" in both the tell-tale and the working column. Another checks a meter lesson, "12,74" for the working reading, and "5,25 ohms" and "0,13 ohms" in the ohmmeter text. The last one follows from the 0.125 secondary at the meter's precision, so the rounding there is part of what is pinned.

Elsewhere in this file I'll sort the includes, since translate.h now joins them. I'll also rewrap two long lines in the ohmmeter base reading test. That changes the layout only, not the behaviour.